Several GUI tests that print a form's table to PDF and read it back each carry their own copy of the same routine. The copy points the program's printer at a PDF file and auto-accepts the print dialog, with a timeout so the test never hangs. It then restores the printer and runs pdftotext on the result. The copies have drifted in small ways, such as how a failed pdftotext run is handled. This routine should exist once, shared, so every table-printing test behaves the same way.

In this test fixture, the table-printing helper does everything inline. It saves the format and file name of ThePrinter(), switches the printer to PdfFormat and our temp path, and queues a zero-delay done(Accepted) on GraphsHost()->PrintDialog with a 5000 ms reject as a fallback. It then clicks ItemPrintClick, restores the printer, and runs "pdftotext -layout" through QProcess, returning an empty string if the process doesn't start within 5000 ms or finish within 30000 ms. The sibling tests hold near-identical copies. Some expect waitForFinished instead of returning empty, one asserts, and two define their own CanReadPdf that probes "pdftotext -v".

I'm moving this into a shared test-support header with three helpers. AnswerPrintDialogWithPdf arms the printer and the dialog, PdfText extracts the text, and CanReadPdf is the availability probe. I'm not giving each fixture its own base-class method, because the store test in the part-tab tests isn't a fixture helper at all and needs the same calls.

The printer restore currently happens right after ItemPrintClick. Once the arming lives in a helper, that restore probably has to happen inside the helper's scheduled callbacks or some scope-based mechanism. I still need to confirm it really gives the printer back as it was. Here the call sites shrink to arming the dialog, clicking print, checking that the PDF exists, and returning PdfText(pdf).toStdString(). The existence check stays, and the sibling helpers pick it up too. The existing tests stay as the proof: each table test should still find its title in the printed text, and each should still skip when pdftotext is missing.